SourceFile::read and SourceFile::write each carry their own copy of the null-handle check and the whole-or-fail logic. The copies could drift apart, and the read and write paths should obviously match. The wanted result keeps behaviour exactly as it is: the same exception text when the file is not open, 0 for zero bytes, n on a full transfer, and kReadFailed or kWriteFailed on a short one.

Right now read and write both throw CMyException("The file ponit is null") when file_ is empty. Both return 0 when n is 0, and both call fread or fwrite and return n only if the whole count came through, otherwise kReadFailed or kWriteFailed. The two bodies differ only in the call and the error constant. I'll move the handle check into a private const member that throws the same text and returns file_.get(), and declare it in the header with a comment naming the message. Then each transfer becomes one expression: it succeeds when n is 0 or the full count moves. Since n is 0 in that case, returning n gives the same 0 as before without a separate early return.

I'm deliberately not building a generic callback helper like the one the descriptor-based loops elsewhere in the project probably use. fread and fwrite already loop internally, so a simple equality test is enough. The misspelled message stays as it is, because callers or tests may compare the text. Tests should pin down the throw on an unopened file, 0 for an empty transfer, n on success, and the failure constants on a short read or write.